When the tool probes a candidate program by running it with `--version`, anything that program writes to standard error ends up on the user's terminal. A candidate that cannot run is outside input, and its complaints should not be shown to the user.

Today `felk_tool_probe_version` runs the candidate through `bk_run_child` with only `.out` set to capture standard output into `printed`. It reads the whole output so that closing the pipe early cannot turn into a broken-pipe failure. Standard error is not captured, so it probably goes straight to the user's terminal. A broken or unrelated binary can then print noise such as a missing library or an unknown option, even though the probe only wants the status and the first line of stdout.

The fix is to also pass `.err`, pointing at a local `complaints` string that is captured and then discarded. That fits the options struct already in use, and it keeps the probe's outcome based on status and stdout as before. I still need to check that `bk_run_child` drains stderr fully, so that a chatty child cannot block on a full pipe. A test should run a child that writes to stderr and fails, and confirm that nothing reaches the terminal while the failure status is still reported. It should also run a well-behaved program that writes a warning to stderr and confirm its version is still parsed from stdout.